When a content source under data/ is saved in a legacy encoding such as Latin-1 or Windows-1252, the build reads it anyway. Any byte that is not valid UTF-8 quietly becomes a replacement character and ends up in the game data. At best, an unrelated fault appears later on that line. The build should refuse such a line with a plain fault that names the file, the line, the offending byte and the text just before it, and tells the author to save the file as UTF-8. It should not add follow-on noise, and faults should still come out in line order.

Right now `ReadSources` passes `QString::fromUtf8(file.readAll())` to `ParseSource`, so decoding happens before the parser ever runs. Invalid sequences turn into U+FFFD, and nothing records that a line was damaged. The parser splits the decoded text on newlines, chops any trailing `\r`, and reports faults through `Faults`. That class either throws on the first `Add` or appends to the caller's list as faults arrive. To report a bad byte, the parser has to see the raw bytes. So I am adding a `ParseSource` overload that takes a `QByteArray`, and the `QString` overload will forward to it through `toUtf8()`. The header comment also needs to say that sources are UTF-8 and that a non-UTF-8 line is one of the faults.

I will check each line myself instead of relying on a decoder's error flag, because I need the position of the first bad byte. `FirstNonUtf8` returns that position, or -1. It rejects the following: a lead byte that is not 0xC0/0xE0/0xF0-shaped, a sequence cut off by the end of the line, a missing continuation byte, an overlong form (below 0x80, 0x800 or 0x10000 for the 2-, 3- and 4-byte forms), a surrogate, and a code point above U+10FFFF. The check runs after `\r` is chopped, so CRLF files behave as before. The message gives the byte in uppercase hex and the trimmed text before it, cut to its last 30 characters with a leading "..." when it is longer. When there is no text before the byte, the message says the byte is at the start of the line.

A bad byte can easily break the rest of the line, for example by hiding a colon or mangling a column name. So a garbled line is reported once, for the bad byte only. `lineFault` and the "given twice" fault skip lines marked in a `garbled` vector. Cells that come from a garbled line, including continuation and literal-block lines (tracked through `garbledValue`), and that contain U+FFFD get a `ToldKey` marker. That way the later check probably will not report them again, the same as an empty literal block. I am using "contains the replacement character" as the test because it is simple and matches what `fromUtf8` produces. A genuine U+FFFD on a line that is already garbled only loses a report for a line that is already being reported.

The encoding faults are all found up front, while splitting, so their order no longer matches the order of the parse. That is why `Faults` changes to collect `(line, what)` pairs. At the end it stable-sorts them by line, which keeps the order within a line, and then either appends them or throws the first one. The parse therefore moves into an inner `Parse` that takes the collector. As a result, throwing mode no longer stops at the first fault while parsing. It finishes the parse and then throws the earliest fault by line. I think that is fine because the earliest line is what the caller would want anyway. The origin is now stored in `Faults` once, not passed on every call.

I could decode with `QStringDecoder` and check `hasError()`, but that only says whether the whole file failed, not which line or byte. I could also search the decoded text for U+FFFD, but that confuses a real U+FFFD in the file with a bad byte and loses the byte's value. Checking the raw bytes avoids both problems.

Tests should cover these cases. A Latin-1 é (0xE9) inside a value gives one fault that names the line, "0xE9", and the preceding text. A bad byte at the start of a line uses the "at the start of the line" wording. The overlong form C0 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of a line are all refused. Valid multi-byte text and CRLF files still pass. A garbled line produces no extra line, twice or check faults. Faults from mixed lines come out in line order. In throwing mode, the first fault by line is the one thrown.